We have no test for what happens when a VST3 host stops calling the module after the silence flags, then sends a parameter change in a zero-frame block while the module is silent. When sound returns, that host must hear exactly what a host that kept calling with silent blocks hears, with the change delivered in one of those blocks. A mismatch means audible differences that depend on the host. The CLAP host that honours quiet answers should be shared rather than kept in this file. The "ringing" patch in the silence-flag test must use a cutoff where it really sounds on.

This file defines its own `HostedInstance`. It is a CLAP host that, when `honours` is set, skips calls while asleep, the input is all zeros and there are no events. It fills its outputs with zeros, counts skipped blocks and real calls, and checks that a CONTINUE_IF_NOT_QUIET answer comes with silent outputs. Other module tests need the same host, so I am moving it into a shared header as `SleepingHost`. There it takes the block length as a constructor argument, gains a `quiet` record of the last answer, a `loudest()` helper, a `flush()` for params.flush outside process, and a default empty event list. Here `HostedInstance` becomes a thin subclass that passes `kBlock`, so the existing tests keep their interface.

Quiet is now decided from the slowest pole radius of the path linearised around silence, not from the old closed-form ladder and pre-filter decay rates. That can move the point where a patch counts as ringing. The VST3 silence-flag test sets the "ringing" case with resonance at full, the coupled ladder and damping off, but the cutoff stays at normalised 0.8. I want that case pinned to a cutoff where the coupled ladder at full resonance sounds on by itself, and the comment names 2 kHz. The cutoff mapping is not linear, so I take the normalised value from the plugin's own parameter with `ToNormalized(2000.0)` rather than hard-coding a number. The non-ringing case keeps 0.8.

The main addition is a VST3 test comparing two instances fed the same source. After a setup at block 0 (morph off, cutoff 0.3 normalised), the input is sound up to 0.3 s, silence until 2.0 s, and sound again until 2.2 s. The sleeper stops calling once `lastSilenceFlags` is 3 and no sound is due. At 1.5 s it must be asleep, and I assert that first so a patch that never goes quiet fails clearly instead of passing for nothing. The move to cutoff 0.9 then reaches it through a `Process` call with 0 frames. The caller gets the same move in its regular silent block at 1.5 s and keeps calling throughout. From 2.0 s I compare both channels, and the worst difference must be exactly zero.

Exact equality is demanding, and that is deliberate. The caller runs half a second of silent blocks after the move, while the sleeper runs none. Any parameter smoothing, damping recovery or filter state that advances only per processed sample would leave the two apart when sound returns. The plugin probably has to settle a moved value immediately while silent, and leave its silent state exactly equal to what the caller's reaches. If this test fails, that is where I will look first. The cached pole-radius answers are relevant too. A cutoff change must invalidate them, just as `setBandMode` now marks them stale when the mode moves to or from zero. Otherwise the sleeper could wake with a stale tail or a stale quiet verdict.

Edge cases the test covers: the zero-frame block carries only parameter changes, with null event lists. It arrives during the sleep, not at its start. The sleeper resumes only because input becomes non-zero. The setup changes are built separately for each instance because the change objects are probably consumed per call.

The test sits after the anonymous namespace closes. As a `TEST_F` it still registers. The helpers it uses (`blocksOf`, `maxDifference`, `Source`, `kRate`) are defined inside that namespace, so I should check that it compiles at that position, or move it inside. Each `Process` result is asserted to be `kOk`, and both instances are stopped at the end.